When a host thread changes a parameter and the message thread then changes the same parameter, the earlier host change can be applied later and overwrite the newer value. Parameter changes must reach the unit in the order they were made, so the latest value wins.

ParameterChangeQueue collects changes that host threads push and applies them on the message thread when drain runs. The timer calls drain every tick, and other callers may call it too. PluginProcessor::parameterChanged handles a change made on the message thread at once. Anything still waiting in the queue is applied on a later tick. So if the host sets knob 0 to 10 and the message thread then sets it to 20, the 20 is applied first and the stale 10 overwrites it.

The fix is to have parameterChanged call hostChanges.drain() before handling its own change. Then older changes land first. There is a catch: applying a change from the queue probably goes back through parameterChanged, which would call drain again from inside drain. A simple guard handles that. A message-thread-only flag, draining, set for the whole drain with juce::ScopedValueSetter so it also resets on an early exit, makes a nested call return at once. The header comment should say that a nested call is a no-op. A test should push 10 from a host thread, then set 20 on the message thread, and check that the unit gets 20 and still holds 20 after the timer has pumped for a while.